The HID controllers misbehave around the repeated set-ups that happen at every return to the main window. When the definition file cannot be read, the "XML Error...Not Loaded" box comes back on every set-up, so each return from another window nags again. A single-deck controller does not follow the headphone cue when it is set up. A device plugged in after its set-up does not show the lights that mirror the surface, such as deck A's play light. Wanted: each set-up serves the cued deck and the headphone buttons show the cue. A load failure is told once until the file's contents, the file name or the device changes, or the configuration dialog closes. A device that arrives late gets the same lights as one present at set-up.

Set-up now runs far more often than it was written for. It runs at the start, at every activation of the main window, and twice around the configuration dialog. Each run reloads the definition file and asks the surface for a box when the load fails. With a broken file the user is told the same thing on every return from another program. I want every set-up to keep loading, because the user may mend the file at any moment. What changes is only whether the failure reaches the user as a box or goes quietly to stderr.

For that I keep, per controller, what the last reported failure was: the file name, the device name and a hash of the file's bytes. That is why the source needs the cryptographic hash, the file and the profile path. A failure that matches the remembered one goes to stderr only. A different one, meaning other contents, another file name or another device, gets a box. I also keep a "tell the next one" flag per controller. A new dialogClosed() sets it for both, because the user has just confirmed the configuration and should hear about a failure once more. The dialog's two set-ups and the activation after it must still give only one box, so the flag clears after the first report. A good load clears the memory, so breaking the file again in the same way is told again.

The headphone cue is the second need. In single mode the controller should serve the deck on the headphones. So set-up reads surface.headphones: deck B cued makes hidcarga 1, and deck A cued or no deck cued makes it 0. Set-up also puts the headphone buttons down to match the cue as it is, so the surface and the controller agree. The test forces hidcarga to the opposite value before each set-up. It then checks hidcarga, the heada and headb buttons, and that a press on button 5 gives accion 35 on deck B's layer and 1 otherwise.

The third problem is the device that is absent at set-up and arrives later. The lights that mirror the surface are probably filled in only during set-up, and only from a device that is present then, so a late arrival starts dark until something changes. I could have HidControllers reach into the window for the light text. I would rather take it as a callback, lightText, next to the dispatcher callback in the constructor. That keeps the class testable with a fake: the fixture returns a 242-character string of '0' and can light SPLAYA at index 2. Both callbacks are required, and an unbound one stops the program with qFatal rather than failing quietly later. The window's construction has to pass the real light timer's text, and every other caller of the constructor needs the same look.

The late-arrival test runs both paths, present at set-up and plugged in after it. Each path expects lights[9] as "1" and lights[10] as "0". After Timer3Step it also expects the report bytes 0, 0x00, 0x80, since light 9 is the second byte's high bit. Running both paths checks that the two are equal.

The failure test counts the boxes through the same sequence the user would cause. Six set-ups give one box while loads(1) reaches 6. Changed contents give a box, then nothing. After the dialog's close, three set-ups give one. A new file name, then a new device, each give one. Mending the file gives none and the table fills in. Breaking it again gives one more, and loads ends at 17. The test also sets heada in the first set-up test, so that its light expectations hold now that the cue is read at set-up.